The Datanorm options window shows "Anz. Datensätze" (number of records), but today the field holds the file's line count plus one. That number is neither the lines nor the records. A file with one header and one article shows 3. Empty lines, and the header itself, push the figure up further. Anyone checking a supplier's file against the supplier's stated record count sees a number that does not match. The field should show the real number of records in the file (articles, prices, groups), not counting the header or any empty line, CR-only ones included.

Right now the importer's Run, on meeting a header, calls countLines(path) once and caches the result in lineCount. It then sets the header's lineCount to that value plus one, and the options window prints it under "Anz. Datensätze". The field name and its comment ("lines of the file plus 1, as the window shows it") show that the number was copied from how the window displayed it, not from what the label means. The existing test enshrines this too: for one header and one article it expects 3. The large-file test expects every '\n' counted, plus one more for a last line with no newline, plus one on top of that.

I want the header to carry recordCount and the window to show it unchanged. The Run caches it the same way, with -1 meaning not counted yet, but the count comes from a countRecords that treats each non-empty line as a record and skips the header. A line of just "\r" has to count as empty too. I am renaming the field rather than reusing lineCount, so no caller keeps reading a number that now means something else. The Header struct, the Run member, the window's Edit3 and both tests all change with it. Whether countRecords has to know the header line by its kind letter or can simply skip the first line is still to be settled. Skipping by content is the more robust choice if a file ever carries more than one header.

The tests have to pin down the exact count. One article gives a recordCount of 1. The large generated file must be bigger than one read buffer and must contain long runs of bare '\n', lone "\r\n" lines, and records of varying length. In that file I count records only where article lines are appended, and check both a file with a final newline and one whose last record has none, since that last record still counts.